The ResizeWeights.MatchTheTranscription test includes an extreme upscaling case, 3 to 1000003, that produces enormous weight tables. It makes the suite slow without adding coverage. The test should use a smaller destination length that still stresses large upscale ratios, so it runs quickly.

MatchTheTranscription walks a table of (source, destination) length pairs and compares the computed resize weights against the transcription for each filter. There is already a guard for long box tables: when s exceeds 1 << 22, only filter 1 runs. That guard looks only at s. The {3, 1000003} pair has a tiny source, so both filters run on a million-entry destination. Cost probably grows with the destination length, so this pair likely dominates the runtime.

I could extend the guard to look at d as well, but that would drop filter 2 coverage for large upscales. Shrinking the destination to 100003 keeps both filters running and still gives a very large upscale ratio, at about a tenth of the size. Since 1000003 looks deliberately chosen, 100003 probably is too. The downscale pair {1000003, 3} and the {16777219, 5} case stay as they are. The test should still pin down agreement with the transcription for every pair and both filters wherever the guard allows.